Warnings about broken pictures name only the bare file ("End.tga"), not the entry as the archive holds it, which makes them hard to match against the archive. A picture the archive lacks should also warn once with "no such entry", under its archive name, while the run carries on. Separately, the windowed CutShort check still calls plain "xvfb-run -a", so parallel runs and second windows can fail spuriously.

The BadPictures test now expects each warning to carry only the short name and a reason: "End.tga" truncated, "Light.tga" type 32, "Zep.tga" checksum. Once the archive's read errors report the normalised entry path (forward slashes, as the archive test now expects "demotex/star.tga" for a request of "demotex\star.tga"), the warnings will read "demotex/End.tga" and so on. I update those expectations and add "demotex/Line.tga" with "no such entry". The comment makes clear the name is the archive's form, not the form the program asked with, which probably differs in case or separator. The existing loop counts matches per pair, so each missing or broken picture should still warn exactly once while the run goes on. I still need to check that the test archive really lacks that entry and that the program asks for it.

The CutShort test re-runs itself under "xvfb-run -a". Concurrent test processes can race for one display, and a server that resets when its last client leaves can be mid-reset when a second window opens. The shared XvfbRun helper picks a display number from the process id and passes -noreset. It ends in a space, like the old literal did, so the binary path still follows cleanly.